When an editor moves a person to another club or national team while also changing their job, the person is briefly filed at the new team under their old job. If that old job is manager or chairman, the new team's own manager or chairman loses the post. The same thing happens at the old team when the job is changed first. Team and job should change as a single step.

Separately, a co-owner can be set on a player even in files older than version 145. Those files have no co-owned field, so the co-owner contract reads back as a second club contract. Setting a co-owner should be refused at those versions, while ending a co-ownership should always work.

Today SetClubTeam and SetClubJob each file the person at the current team under the current job, so any order of the two calls passes through a wrong state. I'll add SetClubPost and SetNationalPost. When the person already has a team and the job differs, they take the person out of the old team's job slots with RemovePersonFromJobSlots and clear the team pointer for a moment. They then set the job, which is filed nowhere while its contract follows it. Finally they restore the pointer and call SetClubTeam, so the person is filed only at the new team under the new job. A nil team falls back to leaving the team. The same team only changes the job. A team of the wrong kind is ignored. With no current team, the job is set first.

SetCoOwner gains a version and returns false below 145. Ending a co-ownership becomes EndCoOwnership, which needs no version. Every internal nil call moves to it: SetClubTeam, SetPersonType, UnlinkClub and people deletion. The existing tests pass 147. A test should pin down that both the new team's manager and the old team's manager keep their posts, and that version 144 refuses a co-owner.